Exporting a Visual FoxPro table gives wrong output when the table has nullable fields. The hidden _NullFlags system field shows up as an ordinary column. Fields that the flags mark null are exported with whatever their bytes hold, memo fields included. Export should drop that hidden field and give null for every value the flags mark null.

Today field_columns makes one column for each field of the header, in order. memo_column gives null only where a memo field names no memo. The header parser is gaining Visual FoxPro field flags and per-field null_bit and length_bit, and decode.hpp is gaining flagged_null. So what export still lacks is this: skip the field that is_null_flags() picks out, and treat a flagged field as null. That should happen here, before any bytes are decoded. I check is_null_flags() on the field rather than on the name _NullFlags, because only the type '0' together with the system flag identifies that field.

memo_column reads the memo file, so it has to check flagged_null on the record first. Otherwise it would read a memo the flags say is absent, or report it as failed. In this file only the header comments change. The implementation still needs a look to see how ordinary columns get the flag, probably through decode. A test on table_vfp_nulls.dbf/.fpt should pin down three things: the column count excludes the flags field, a flagged memo comes out null and is not reported as failed, and a flagged scalar comes out null.